Search result snippets are cut at a fixed character count. That often splits a word, so a snippet can begin with "…nics Chapter" or end partway through a word, and it reads badly. Snippets should begin and end on whole words when a nearby space makes that possible. Text without spaces, such as Chinese, should still be cut exactly where the character count ends.

Today MakeSnippet places a window of length `chars` around the first match, with more of it after the match than before. When nothing matches it takes the first `chars` characters through ForwardChars. It clamps windowEnd to text.size() and uses windowBegin and windowEnd as they are. The cut therefore lands wherever the count ends, which is often in the middle of a word. The simplest fix is to move each edge outward to a word boundary once the window is settled. The start moves back to the space before the word it falls in, and the end moves forward to the space after. Moving outward keeps the highlighted match inside the window. Moving inward could shrink a short window around a long match.

The outward move needs a cap. In Han text, or inside a very long token, there may be no space for hundreds of characters, and scanning to it would blow the snippet up. I'll allow at most a small fixed number of characters, 16, and keep the original cut when no boundary lies within that reach. The scan has to step with BackChars and ForwardChars, not single bytes, so it never stops inside a UTF-8 sequence. IsSpace already exists for the boundary test. The page count depends only on snippet.found and snippet.offset, so adjusting the window leaves it alone. Tests should check two things. An English passage searched for "least action" must start and end on whole words. A long run of Chinese with no spaces must be cut exactly at the character count.